The string! datatype has no actions of its own yet. Only the text helpers exist, such as mold, counting quotes and lines, and brace checks. Because of this, make, to, comparison, path evaluation, find, select, append, insert, change, sort, swap, take, trim, and the set operations (unique, union, intersect, exclude, difference) cannot work on strings. file!, url!, tag!, email! and ref! are missing the same actions. Block! is getting its own set of actions at the same point. Strings need a matching set, registered after series!, so that ordinary text code works across all the text types.

Right now this header for the string module only exposes low-level text helpers: mold, count_quotes_lines, brace_closes and so on. Nothing registers type actions for string!, so the datatype dispatch has no string entry for make, to, compare, find, insert and the rest. Block! is getting the same kind of action set: make, to, compare, eval_path, find, select, put, insert, change, copy, sort, swap, take, trim, do_set_op and init. Its find and select signatures are the ones I want strings to share, so both types plug into the same generic slots with the same refinements. The string version leaves out put and copy, which presumably fall through to series!. I'm declaring these in a second kiv::string namespace block after the existing helpers, with init() registering string! after series!. The other text types reuse these entries.

find, select and parse all need a text comparison that can look at only the first characters of a, as many as b has. So compare_values takes a prefix flag instead of each caller truncating its operand. Trim needs two separate whitespace tests, one for the ends of the text and one inside lines, and I'm exposing them as is_space and is_line_space. For do_set_op I'm reusing block::SetOp's codes rather than defining a second enum. Note that the argument order is (case_, skip, op), not block's (op, case_, skip), so callers have to follow the declaration.

Insert and append should form any value that isn't text. Chars add a single codepoint, tags are wrapped in angle brackets, and blocks concatenate their elements. The buffer may have to widen its unit, for example when a character above 0xFFFF goes into a 1-byte string. Tests should cover that widening, append returning the series at its head while insert returns it past the inserted text, find with /part and /skip including invalid values, and case folding in compare.